The picture benchmark measures large pictures without thumbnails, thumbnail pages, the detail view, a page shown again and start-up. It has no case for a kiosk folder made for a smaller screen being drawn on a larger one. Kiosks are now shown scaled to fit whatever screen they run on. I want a benchmark figure for that case, with a page of big camera pictures made for 1024×768 and shown on 1920×1080. It should sit beside a naive baseline from the same run and carry a target ratio, so a slow path on scaled screens shows up in the report.

Today the benchmark builds demo kiosks, times our decoding paths against a naive full decode and scale with `medianMs`, and prints each pair through `report`. Every case runs the kiosk at the size its folder was made for. Other parts of the code now handle a kiosk drawn larger than its backdrop. `PictureControl::load` looks up `screenScaleOf(this)`, and when the scale is not 1 it decodes for the screen's pixels of the picture's part of the control rather than the control's own size. The benchmark does not measure that path, so I add a case for it. Its heading comment and the report need a new line too.

For the setup I generate a second demo folder, `demo1024`, but only if its `quindleFolder.ini` is missing, the same way the other demos are reused. It has one category of exactly twelve 4000×3000 pictures, `noThumbnailEvery = 1` so none has a thumbnail, and `screenSize` 1024×768. I start a `KioskWindow` on it, wrap it in `ScreenFit` from "controls/ScreenFit.h", set that to 1920×1080 and show it. That is the real path a scaled kiosk takes, so I don't fake a scale on the controls.

The baseline has to do the same job the naive way. For each slot I take the picture path and the control's rectangle, map that rectangle by `screen.scale()`, and offset it by `stageArea().topLeft()` so it lands where the control does on the screen. The naive loop paints into a screen-sized `QImage`. For each picture it calls `fullDecodeAndScale` to the slot's size on the screen and draws the result at that place. I leave its setup empty, since it has no cache. Our side clears `small.pictureDecoder()`'s cache before each repeat, then calls `showThumbnailPage()` and `screen.grab()`. The grab is there so the paint, including the smooth scaling, counts in the time.

One edge case is which slots count. I start the loop at index 1 of `btnThumbnail`, because the other code numbers slots from 1. Whether index 0 is used at all still needs a look. Slot sizes also round when scaled, and that is fine for timing. The target ratio is at most 0.30. I expect decoding for the slot size to win by a wide margin over decoding twelve 12-megapixel images in full. The label names the folder size and the screen size so the figure reads on its own.

This is a manual benchmark, not a test, so nothing asserts. The correctness of scaled pages is covered elsewhere: the system test's `SystemKiosk` now fits to the screen and compares slots at the scaled size. Here I only have to make sure the page really shows decoded pictures, which `grab()` after `showThumbnailPage()` forces, and that the two sides draw the same slots at the same sizes.